The Trex table fixture still catches the next deal by hooking the manager's deferred-step callback. Pauses are now handed to the test host instead. The fixture should have the game stop at every pause, with whatever follows held back, the next deal included, so tests can step through the play deterministically.

Today the TrexTable fixture clears its own nextDeals vector in SetUp and sets m.DeferStep to a lambda that pushes each step into it. Only steps routed through DeferStep are held, and the next deal is the one case the header comment names. Pauses now go through the host's After, which can keep a step in host.Held when HoldSteps is set, or, when only HoldNextDeals is set, only the zero-millisecond steps. The other fixtures move the same way: StuckDeal sets HoldSteps, TarneebTable sets HoldNextDeals and aliases nextDeals to host.Held.

For Trex I want every pause held, not only the next deal, so I set host.HoldSteps = true. I clear host.Held in SetUp alongside Winners and Messages, and I drop the local nextDeals member. I also update the header comment. Any Trex test that still reads nextDeals will need to use host.Held or host.RunHeld instead. Those tests probably also need to run the held steps to move past each pause, so they still need a look. A test should check that after a hand ends the next deal sits in host.Held and has not already been dealt.